The device-session interfaces now require state-changing calls: slow threshold, delta mode, fast-threshold pending, sample changer enablement, scope selection and read-back acknowledgement. The test fake for the oscilloscope frame must implement them too. Its changes should land in a record the test owns, so tests can check what the session would hold.

The fake oscilloscope frame in this test file currently derives from IScopeFrame and IDeviceScope directly and is built from a FakeClock only. IDeviceScope now gains two pure virtuals, SetScopeSelection and AcknowledgeReadbackValues. Without an override the fake would be abstract. Even with a stub override, the scope selection and the read-back acknowledgement would vanish, and a test could not see them. I could write the two overrides inline here. But the sim frame needs the same record-writing behaviour, and two copies would drift apart.

So the fake derives from the shared proctest::FakeScopeRecords instead. It takes a CDeviceDataRecord& in its constructor and passes it on, and keeps InitDppParamTable in the constructor body. The constructor now takes two arguments and is no longer explicit. Every place that builds FakeScopeFrame has to pass a record, and those call sites still need a look. A test should pin down that choosing a scope selection sets nScopeSelection in that record, and that acknowledging clears bReadbackValuesReady.